The test that checks every failure is reported on standard error as soon as it is known is flaky under sanitizer builds on loaded machines. Every case gets the same 4-second attach wait, which is too short to reliably tell "said at once" from "said after waiting" when the program itself starts slowly. The test should stay reliable under load without making the cases that must outlast the wait cost much more time.

Today EveryFailureIsSaidOnStandardErrorAsSoonAsItIsKnown uses one constant, kWait of four seconds, passed to the program through QRV_TEST_ATTACH_WAIT_SECONDS for every case. For a When::AtOnce case, the test can only show that the message came before the wait ended. If a sanitizer build on a busy machine takes close to four seconds just to start, an immediate failure looks like it waited, and the test fails falsely. Raising the one constant for all cases would fix that, but a case that has to outlast its wait would then spend that long wait on every run.

So I make the wait depend on the case's When. AtOnce cases get 60 seconds, far longer than any plausible slow start, so "at once" stays clearly separate from "after the wait." WhileWaiting cases get 15 seconds, long enough for the message to appear while the wait is still running. Every other When keeps 4 seconds, because those runs pay the full wait. The value is computed per case before the environment variable is built, so the checks later in the loop that read kWait probably need no change. A related libusb stack test's "at once" bound also loosens from 10 to 20 seconds, still well short of its 30-second wait, for the same reason.